On screens where a video mode switch is only pretended, such as under Xwayland, the demo still asks for 640x480 game mode and draws into the window's top-left 640x480. The screen never actually changes size, so the picture appears as a small patch in one corner of a full-size screen. Where the screen cannot really switch, the demo should fill the screen with a full-screen window and keep the picture at its 4:3 shape, centred, with black bars. Screens that do switch should behave exactly as they do now, and this should follow `-display` when it is given.

Right now `startDemo` runs `glutInit`, `glutInitDisplayMode` and `glutGameModeString("640x480:32")`, then calls `enterFullScreen`. That function asks `glutGameModeGet` for the width and whether the mode is possible, enters game mode, checks that it is active, and otherwise falls back to `noFullScreenMode`. `reshapeWindow` ignores the width it is given and always sets the viewport to `(0, height - 480, 640, 480)`. That only works because a switched screen shows the window's top-left 640x480. When the switch is a pretence, the screen keeps its native size and only that corner holds the picture.

GLUT cannot tell whether the switch is real, so I need a separate question: does the screen of this display really switch modes? The answer depends on the platform, so I will declare it in the shell header as `screenSwitchesModes(const char *displayName)`. The platform the demo is linked with provides it, and the test doubles can record the call and answer either way. Trusting the `glutGameModeGet` answers instead would not help, because on such a screen they probably still claim success. The display name has to be read from `argv` before `glutInit` runs, because `glutInit` removes `-display NAME` from the arguments. When no `-display` is given I pass null, meaning `$DISPLAY`. The loop has to stop one short of `argc` so that a trailing `-display` with no value is not read past.

When the screen does not switch, I skip game mode entirely. Instead I set the window position to 0,0, read `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` with `glutGet`, create a window of that size and call `glutFullScreen`. That uses no pointer grab and no warp. The callbacks, cursor and GL state that follow stay exactly as they are, so a switched screen gives the same sequence as today, plus the one new query. A static flag records which path start-up took, because `reshapeWindow` needs to know.

In the window case `reshapeWindow` centres the largest 4:3 rectangle in whole pixels. If `width * 3 > height * 4` the window is too wide, so the picture width becomes `height * 4 / 3`. Otherwise the picture height becomes `width * 3 / 4`. Each offset is half the spare space, truncated. Some cases worth checking: 1366x768 gives a 1024-wide picture at x 171, 800x1280 gives 800x600 at y 340, and 1x1 gives a picture one pixel wide and zero high. The switched case keeps its old formula, including the negative y for a tiny window. The perspective call is unchanged in both cases.

The doubles need stubs for `glutInitWindowPosition`, `glutInitWindowSize`, `glutCreateWindow` and `glutFullScreen`. `glutGet` has to return a configurable screen size for the two screen queries, and there needs to be a `screenSwitches` answer that defaults to true so existing tests keep the game-mode path. The no-mode death test's expected call line must now include `screenSwitchesModes` after `glutGameModeString`. In the ordered start-up test every index after that point moves up by one, and the new call should carry a null name.

The new tests should pin down the following. On a non-switching 2560x1440 screen, the opening call order includes position 0,0, the two screen queries, the window size 2560x1440, window creation and full screen, followed by the usual callbacks. There are no game-mode calls at all, and music still starts and the main loop is reached. With `-sync -display :7`, the query receives ":7", which shows the option is found even when it is not first. The reshape test has to become a fixture test that runs start-up for each case so the flag is set, then resets the doubles and checks all four viewport values for both switched and windowed sizes.